The export wizard's summary page always says "Export to: Existing table in current database.", whatever table option was picked. Users who choose a new table, or another database, see a wrong description of their transfer. The summary should name the target that was actually chosen.

Right now TableSummary takes only the table entry and the insert query, and its second line is the fixed string "Export to: Existing table in current database." ShowSummary calls it for every ExportOption() of 2 or above, so options 3, 4 and 5 get a summary that misstates the target. The function has no way to know the choice, so I'll pass the option page's value in as a new first parameter. Options 3 and 5 mean a new table and options up to 3 mean the current database. From those two facts I build "New" or "Existing" and "current" or "another". That is simpler than keeping four literal strings, and it follows the numbering the option page already uses. The header comment should say that the option runs from 2 to 5.

The call in ShowSummary has to pass ExportOption(), and I should check for any other callers of TableSummary. The rules test should loop over all four options and assert the exact second line for each. It should also check that the third line is still "Target table name: people", so the rest of the layout provably keeps its positions.